When a step is marked failed (or with another status), there is no way to tell whether the step itself recorded that status or only inherited it from steps nested inside it. Code needs to single out steps whose own recorded status is the one it looks for, so they can be counted or shown without their children's results being attributed to them.

Today a `Node` keeps `recordedStatus`, the status from its own arguments, and `status`, which is that merged with everything below it. In `CResultsReader::EndNode` the merged status of the children, `m_childStatus[index]`, is used to build `status` and then thrown away. The comment there says the file holds merged status for a step with steps inside, so `recordedStatus` alone can echo a child's status. Without the children's merged status I can't tell a step that genuinely has the status from one that only reflects its children. So I'll store `childrenStatus` on the node, Done when there are no children, and assign it in `EndNode` next to `status`.

Then `IsStepWith(wanted)` is true when the node is a step, its `recordedStatus` equals `wanted`, and `childrenStatus` does not. Comparing against `childrenStatus` rather than `status` matters, because `status` already includes the node's own status. One consequence: a step that really has the same status as its children's merged status is not counted, which is the same rule as "shows through theirs". Probably some callers that now check `recordedStatus` directly should switch to the helper; they still need a look. Tests should cover a leaf step with the status, a parent whose status only comes from a child, and a parent whose status differs from its children's merged status.